The File menu can export a route for the navigator, as PDF, GPX and KML, but it cannot write a route in any flight simulator's own flight-plan format. To fly the route in a simulator, users have to convert it by hand. I want File to also offer exports for the simulators' plan formats (MSFS/FSX .pln, X-Plane .fms and Little Navmap .lnmpln). Each file written must read back through our own flight-plan import with the same number of waypoints. The File menu is already long, so all the exports should be gathered in one place.

Today CreateActions builds the four export commands, mExportPDF, mExport, mExportGPX and mExportKML, and adds them straight into mFile after mPrintPreview, before the separator and mExit. ApplyCaptions gives each one its text from the sMainMenu_ keys. There is no command for any simulator plan format. Adding three more entries directly to File would make a flat run of seven exports that the user has to scan.

I'm going to make a submenu, mExports, under File and move the four existing exports into it. I'll put the navigator's helper (mExport) first, then PDF, GPX and KML. After a separator come the three new commands, mExportPLN, mExportFMS and mExportLnmPlan, so the simulator formats form their own group. Since mExports is made with addMenu(QString()), its title has to come from ApplyCaptions, like mRecent does, using a new sMainMenu_mExports key. It also gets an object name, so tests and any saved UI state can find it. The new actions are made with Command(), without icon or shortcut, the same way mExportGPX and mExportKML are, and they are connected to new slots mExportPLNClick, mExportFMSClick and mExportLnmPlanClick.

Outside this file, the header needs the QMenu pointer, the three action pointers and the three slot declarations. The slots need bodies, which probably follow the GPX and KML ones: ask for a file name, confirm an overwrite, then write the file. They also need writers for the three formats, and the language files need the four new caption keys, or the menu will show empty text. I should check that nothing else adds the old exports to mFile by name or relies on their position there, for example toolbar setup or tests.

Edge cases: the writers must handle waypoint names outside ASCII, since the example route has a Cyrillic name. Overwriting an existing file should go through the same ReplaceQuestion prompt the GPX export uses. The existing tests that call mExportGPXClick directly don't depend on where the action sits, so moving it into the submenu shouldn't break them.

The test should open the minsk-kharkiv example and confirm it has 5 waypoints. For each simulator action it should check that the action is in mExports->actions(), answer the file dialog with a work path, and trigger the action through the QAction rather than the slot, so the connection is exercised too. It then reads the file back with ImportFlightPlan into a fresh TWayPointList and compares the count with the plan. Finally it asserts that no unexpected dialogs came up.